The test helper that renders a diagram to EPS closes the PostScript channel by hand and clears its bit in the run's open mask, which duplicates shutdown logic the real program uses. Tests should finish a run the same way production does, so drift between the two gets caught.

Right now Drawing::drawnfile draws the diagram, ends the eps writer, then calls closeoutput on run.channels[chps] with true and masks out bit chps in run.open itself. That is a hand-copied fragment of whatever the program does at the end of a run. If the real end-of-run sequence ever does more than close that channel, or closes channels differently, the test keeps passing against stale behaviour. I'd rather the helper call the same routine the program calls, commitrun, declared in run/commit.h, so the test exercises the real path.

Committing a run probably prints status or summary text to the screen, which would pollute test output or break capture-based assertions, so I wrap the call in testsupport::capturescreen. Two things still need a look: that commitrun really closes the chps channel and flushes it before the helper reads "gl-<suffix>.eps" back, and that it copes with other channels in run.open being unset. The existing EPS comparisons should pin down that the file content stays the same.